The notion of "which record is this" across bars is defined more than once. This file has a private version using std::size_t with SIZE_MAX for a live move. Several other places each keep their own std::int64_t version with -1 for a live move. Each JSON writer also rebuilds the live identity of a withdrawn move by hand. These copies can drift apart and pair versions differently. One shared definition should exist in the library, and every consumer should use it.

Right now this file keeps Identity as a std::array<std::size_t, 3> in an anonymous namespace. Its IdentityOf overloads cover Move, Zone and Point. A move's identity is start bar, 1 for up or 0 for down, and end bar only when withdrawn (else kNoBar, which is SIZE_MAX). LiveIdentityOf resets that third slot to SIZE_MAX. Other code has its own std::int64_t arrays with -1 as the live marker. Two of those places build the live identity inline as {id[0], id[1], -1}. So "the live stroke a withdrawn end stood for" is worked out in several places, with SIZE_MAX here and -1 elsewhere. Nothing ties them together.

I'm moving the functions out of the anonymous namespace into qorb and declaring them in the public header beside the Rebuilding section, as the RecordIdentity alias plus noexcept, [[nodiscard]] overloads. I keep a local Identity alias here so the pairing code below it stays untouched. I use SIZE_MAX directly, because kNoBar is still declared inside the anonymous namespace after the functions. I choose size_t over int64_t because bars are size_t already, so no casts are needed. The consumers switch to the shared alias and call LiveIdentityOf(e.move) instead of patching the third slot. The header needs <array>. The only behaviour change is the live marker going from -1 to SIZE_MAX in those consumers. They probably only compare identities for equality and as map keys, but their ordering and any serialization still need a look. A test should pin down that a withdrawn move's LiveIdentityOf equals the IdentityOf of the live move with the same start and direction. It should also check that the two different withdrawn ends of one stroke get different identities.